The Scene class is missing from the set of rendering classes that get registered at startup. That means it can be dropped from stripped builds, or be unavailable when it is looked up by type. Scene should be force-included and registered along with the other rendering classes such as RenderManager.

RegisterRenderingClasses builds a static array of ForceIncludeFunction pointers and passes it to RegisterGroup. Right now the array holds Filter, CGProgram, PlayerSettings, QualitySettings, RenderManager and TextAsset. The Scene class in Runtime/Camera is not in it. Nothing here forces Scene to be linked in or registered, so in a build that drops unreferenced classes it can probably go missing. The fix is to add ForceInclude_Scene to the array and include Runtime/Camera/Scene.h, which presumably declares it. I put it next to RenderManager, since both are camera and rendering classes.

I still need to check that Scene.h declares ForceInclude_Scene with the matching signature. The definition of ForceInclude_Scene also has to be made visible to the linker. Order in the array probably doesn't matter, but I should confirm RegisterGroup makes no ordering assumptions. A test should check that the Scene type can be found through the type registry after this registration runs.